When adding files to an archive, the "skip the archive itself" check compares files with its own private stat-based helper. Other places in the project probably need the same comparison, and each keeping its own copy risks them drifting apart. The add action should use one shared comparison instead, with unchanged behaviour.

Right now qelActionAdd has a file-local SameFile in its anonymous namespace. It stats both paths and reports a match only when both stat calls succeed and st_dev and st_ino are equal. AddPaths uses it in the OnConfirmProcessFile lambda to clear Confirm for a poAdd on the archive's own expanded file name. I am moving that logic into the shared VkcFileSupport header as vkc::SameFile. That way every caller sees the same meaning, including hard links and different spellings of one path. I expect this to be cheaper than keeping per-file copies or falling back to plain string comparison, which would miss aliased paths.

Here I only remove the local helper, include VkcFileSupport.h, and qualify the call. The shared version must keep the same result: it returns false when either stat fails, for example when the archive does not exist yet. Then nothing is excluded, which matches today. Any other local duplicates still need a look. A test should confirm that vkc::SameFile is true for a hard link and for a relative versus absolute path, and false for a missing file.